CopyChangedTiles spends too much time on frames where little or nothing has changed. It checks every tile column of every tile row on its own, even when whole rows across the area already match what the screen shows. We want unchanged stretches of the area to be skipped much more cheaply, so that mostly static frames cost little to present. The set of tiles reported and copied must stay exactly the same.

Right now, for each band of rows between top and bottom (at most kTileHeight tall), the function walks tile by tile across the area. For each tile it memcmps row after row, starting at top, until it finds a difference. On a static screen that means many small memcmp calls per row, one for each tile width, and each call carries its own overhead. Before touching any tile I can first compare the full area width of each row, from area.left*4 for (right-left)*4 bytes, and move forward while rows match. If every row in the band matches, I continue to the next band and skip the per-tile work and the run bookkeeping entirely, since rowStart and endRun are set up after that point. If a row differs, that index marks where the first difference lies for the whole width. Every row above it is identical across all tiles, so each tile's scan can start at that row instead of top. This is correct because a whole-row match implies a match in every tile slice.

Edge cases: a band whose bottom is clipped by area.bottom, which the existing min handles, and an area with zero width, where areaBytes is 0, memcmp returns equal and every band is skipped. That is fine. Tests should check that the output is identical for an unchanged frame (no tiles), a change in only the last row of a band, and changes in the first and last columns.